The saved list's locking is not dependable. In EndList, if marking a row or deleting it fails after the row is locked, the row stays locked for other users. When the final unlock's write is refused, nobody hears about it. Locks in BeginItem and EndList should be released on every exit and failures reported, as the rest of the table code does, without dropping the table lock BeginItem hands on to EndItem.

BeginItem takes the table lock with LockTableWaiting and then reads a new key with GetNewTableKey, appends a row and sets KEY and ID. All of that sits in a hand-written try/catch that calls t.Unlock() and rethrows. On success the table lock is left held on purpose until EndItem. EndList moves to a record and takes the row lock with LockRecord. It then sets ID to -1, calls DeleteRecord and only then calls t.Unlock(). If either call in between throws, the unlock never runs and the row stays locked. The result of that final t.Unlock() is also ignored.

The shared table code now has a scope guard, TTableUnlock, and AppendRecordWithNewKey, WriteRowAndUnlock and the quote code already use it, so I'll use it here too rather than write another catch block. In BeginItem the guard goes right after the lock. Once Undelete is done I call Keep(), so the lock still passes to EndItem on a normal exit and is dropped on any exception. In EndList the guard is created only after LockRecord succeeds, and the explicit Unlock goes away.

The guard's destructor is noexcept(false). On a normal exit a refused unlock now raises ECBDBError instead of passing in silence. While unwinding, it still unlocks but lets the first exception through. EndItem's release probably deserves the same look.

Tests should cover four things. A throw from GetNewTableKey or AppendRecord leaves the table unlocked and the error reaches the caller. A successful BeginItem still holds the lock. A failure during the EndList delete releases the row. A refused write at unlock surfaces as an error.